In the DOCX export, a table cell can only hold one paragraph. Because of that, the register's title block is exported as a four-row grid, and each column's texts lose their printed top-to-bottom order. A cell needs to hold several paragraphs, written one under another, each keeping its own paragraph style. It also needs a test that pins this behaviour down.

The register block builder is being changed so each of the three framed columns becomes a single cell. Its first text goes in the cell's main paragraph, and the next three go in an extra list of paragraphs, `more`, on FlowCell. The ODT writer has its own test for stacked paragraphs. The DOCX writer's cell emission probably still writes only `cell.paragraph`, so I need to check it and make it loop over `more` after the main paragraph. Each extra paragraph should go out as its own `<w:p>` with its own pStyle, inside the same `<w:tc>`. Emitting them in the cell writer, rather than flattening them into one paragraph with line breaks, keeps each paragraph's style. That matters for things like TableMalyBottom.

The test builds a table with `table(1, 0)` and puts two extra paragraphs in the first cell: "pieczęć" in TableText and "REGON" in Normal. Within that first `<w:tc>` it checks that r0c0, pieczęć and REGON appear in order, that there are exactly three `<w:p>` and exactly one Normal pStyle, and that the second cell doesn't contain "pieczęć". That last check catches extra paragraphs spilling into a neighbouring cell.